When a request is stepped down to generation 10, the locale is cut into the 16-byte locale16 field. That cut can split a multibyte character of the session's client character set, leaving a broken byte sequence for the codec. The field should keep only whole characters, NUL-padded, with at most 15 bytes.

In FillControl, for step.from == 11, the code zeroes locale16 and then hands the locale to mbstrncpy with kLocaleChars as the limit. Nothing in that call names the session's character set. The text stays in step.session->wire.clientCharset until the codec converts it, so mbstrncpy is probably measuring characters by some other notion of encoding. A locale like "abcdefghijklmn" followed by a two-byte é, where the 15th byte starts the character, can then be cut mid-character.

Changing mbstrncpy itself could affect its other callers, so I'd rather keep this local. I measure the string with strlen. Only when it is longer than kLocaleChars do I ask mbidxtype for the last whole-character boundary within kLocaleChars in the client charset. Then I memcpy that many bytes. The earlier memset already gives the NUL padding, and a null locale stays all zeros. I should check that mbidxtype never returns a negative value before casting it to size_t.

The test should cover several cases and compare all 16 bytes each time: a plain ASCII overflow cut to 15 bytes, the split é, a short locale copied whole, and a null locale.